Controls have no per-class description of how they behave, so every control behaves the same way. Renaming a control never updates a caption that still shows its old name. Every control turns a left press into a click and a double press into OnDblClick. A parent also paints its background under graphic children that fully cover their own rectangle, which wastes work and can flicker. I want a settable style on each control that decides these three behaviours, with defaults that match today's normal controls. The progress meters need it so their caption stays separate from their name and they are treated as opaque.

Today TControl::Dispatch handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way for every enabled control. It always sets clicked_, which probably feeds OnClick on release, and it fires OnDblClick on any double press. TComponent's naming only assigns Name, so a control whose caption still reads its old name keeps the stale text. TWinControl::PaintWindow erases the whole client area through EraseBackground and then calls PaintControls. Any graphic child that paints every pixel of its rectangle therefore gets background drawn under it and then drawn over.

The style set, with csClickEvents, csDoubleClicks, csSetCaption and csOpaque among its flags, gives each behaviour a switch. The default set includes click events, double clicks and caption-follows-name, so ordinary controls keep their present click and double-click handling. In Dispatch, clicked_ is set only when csClickEvents is in the style. OnDblClick fires only when csDoubleClicks is in it. Without double clicks, a double press still reaches OnMouseDown as a plain second press, which is how a control that ignores double clicks should see it.

For the name, I override SetName on TControl, which needs a virtual SetName on TComponent. I decide whether the caption follows before calling the base, because the base overwrites Name. The caption follows only if the style has csSetCaption, the control is not Loading(), and text_ currently equals Name. Skipping the loading case matters: a form file sets Name and then its own Caption, and the follow must not step on that. The meter base constructor drops csSetCaption, because its caption is text it shows, and it adds csReplicatable.

For painting, the painter takes clip rectangles, so before erasing I work out the client area minus the rectangles of visible children that have csOpaque and are TGraphicControls. Windowed children are left out; they probably get clipped through their own windows already. I build this with a region and RGN_DIFF and read the rectangles back through GetRegionData. If no such child exists, I return an empty list and set no clip, so the current behaviour stays the same. When the children cover everything, the region yields no rectangles. An empty list would then mean "no clip" and paint everything, so I return one zero-size rectangle that clips all drawing away. The clip is cleared before PaintControls so the children draw normally.

Tests should check the following. A meter named with SetName keeps an empty caption and reports csOpaque and csReplicatable but not csSetCaption. A default control's caption follows a rename only when it showed the old name, and never while loading. A double press without csDoubleClicks gives no OnDblClick but still a mouse-down. Erasing skips the area under an opaque graphic child, including the case where the child covers the whole client area.